Building the background brush that a transparent-looking child control copies from its parent is slow under Wine, on the order of milliseconds for each control, so dialogs with many such controls open and repaint noticeably sluggishly. Today every call renders the whole parent into an off-screen bitmap just to cut out the small rectangle behind one control. The brush should look exactly as it does now, with the parent's erased and printed client area behind the control, but it should cost roughly in proportion to the control's size rather than the parent's, and it should not grab a window device context.

Right now CreateParentBackgroundBrush takes the parent's window DC with GetDC and makes a memory DC and a compatible bitmap the size of the whole parent. It has the parent erase and print itself into that with WM_ERASEBKGND and WM_PRINTCLIENT, then selects a second bitmap of the control's size into a second DC and BitBlts the control's rectangle out of the big one. From that piece it builds a pattern brush. So every control pays for a full-parent bitmap, a window DC, two memory DCs and a blit. Under Wine the window DC and the large allocation are what hurt, and the cost grows with the parent's size and gets repeated for every control.

The cheaper route is to let the parent paint straight into a bitmap the size of the control. I still map the control's top-left corner into parent client coordinates with ScreenToClient. Then I move the viewport origin of a small memory DC to the negative of that point, so parent coordinate at.x, at.y lands on pixel 0,0. Anything the parent draws outside the control's rectangle gets clipped by the bitmap bounds. That removes the second DC, the BitBlt, the big bitmap and the GetDC/ReleaseDC pair. For the small canvas I use the existing CDibCanvas rather than hand-managing CreateCompatibleDC and CreateCompatibleBitmap. Its constructor presumably makes a DC with a DIB section selected, and that no longer depends on a screen DC for compatibility. I should confirm that Detach deselects the bitmap and hands over ownership, so that I can delete it after CreatePatternBrush. The pattern brush keeps its own copy, so deleting the bitmap right away should be fine. I reset the viewport origin before detaching so the DC is left clean.

Edge cases: a zero or negative control size still returns nullptr, and a failed canvas allocation now does too. The check on the parent's own size goes away because it no longer matters. A parent whose WM_PRINTCLIENT handler ignores the viewport origin, for example one that resets it or blits with absolute device coordinates, would draw in the wrong place. Custom parents in the project should be checked for that. A DIB section may also differ in colour depth from a screen-compatible bitmap, which matters for pattern brushes on low-depth displays, though that is probably irrelevant here.

A test should place a control at a non-zero offset inside a parent that paints a known, position-dependent pattern. It should check that the brush's pixels match the parent's pixels at that offset, including a control that sits partly outside the parent's client area. It should also check that zero-sized controls return nullptr and that no GDI objects leak over repeated calls.